The MIDI code reads the same low-level byte formats in two places: the SMF-to-image converter and the song parser. Each keeps its own copy of the big-endian readers, the variable-length number reader, and the tables of how many data bytes follow a channel or system status byte. The song parser even writes the system-byte count inline. The copies already differ in form, and a fix to one can easily miss the other. I want one definition of each, used by both parsers, with the same results for every file they read today.

Right now the converter defines its own Be32 and Be16 inside its anonymous namespace, along with ChannelDataBytes and SystemDataBytes. It also defines ReadVarLen and WriteVarLen as public functions, declared in its header with the note that a variable-length number holds at most four bytes, so at most 0x0FFFFFFF. The song parser has a second private Be32, a second ReadVarLen, a DataBytes switch that gives the same counts as ChannelDataBytes (1 for 0xC0 and 0xD0, 2 otherwise), and an inline ternary for the system common count. It assembles its 16-bit header fields by hand instead of calling any helper.

None of this is broken yet. The cause is plain duplication. The two files parse the same chunk layout and the same running-status rules, and each has grown its own helpers. The converter's header also exports ReadVarLen and WriteVarLen, so anything else that wants them has to include the converter's header even when it has no interest in the converter.

I'll move all of these into one shared header, platform/midi/midi_bytes.h: ReadBe32, ReadBe16, ReadVarLen, WriteVarLen, ChannelDataBytes and SystemDataBytes. I could instead make the song parser include the converter's header and reuse its exports, since that header already declares the varlen pair. But that would tie the song parser to the image format and still leave the byte-count helpers private to one file. A small neutral header is cleaner. The converter's header will include the new header, so current users of ReadVarLen and WriteVarLen probably still compile unchanged. I still need to check whether any caller relied on the old declarations in a way the include doesn't cover.

Behaviour has to stay identical. ReadVarLen must still return false when the buffer ends or when the fourth byte has its top bit set. WriteVarLen must still refuse values above 0x0FFFFFFF and write nothing in that case. The Be32 readers must cast the first byte to uint32_t before shifting, so the top byte doesn't shift as a signed int. SystemDataBytes must return 1 for 0xF1 and 0xF3, 2 for 0xF2, and 0 for every other status, matching the song parser's inline expression exactly. Since the converter's ReadTrack probably calls ChannelDataBytes and SystemDataBytes, those calls will now resolve to the shared versions, and their contracts must match the removed ones.

Alongside the header, the converter's own reads switch to the shared names: the MThd length check, format, track count, chunk length, and cSmf::TrackEnd and cSmf::Division on the image. The song parser takes the same readers for its header fields, uses SystemDataBytes in place of the ternary, and uses ChannelDataBytes in place of DataBytes. Both files keep their own kMaxSmfFile. If the shared functions are defined in the header, they need to be inline so the two translation units don't collide at link time.

Tests should pin the shared helpers directly. That means big-endian reads of known bytes, including a first byte at or above 0x80. ReadVarLen needs one-byte and four-byte values, a truncated input, and a five-byte run that fails. WriteVarLen needs a round trip at 0x0FFFFFFF and a refusal at 0x10000000. The data-byte tables need every status nibble and 0xF1 through 0xFE. Finally, the existing converter and song-parser tests should pass unchanged, showing both parsers still read the same files the same way.